The Codex adapter accepts any hook name that Claude Code understands, because it borrows Claude Code's private name table. Codex should recognise only its own hooks and map each one to its own event kind. The hook list must have one owner per agent, so that parsing and installing stay in step.

Right now CodexAdapter::parse hands the raw hook name to ClaudeCodeAdapter::parseAs. That function looks the name up in a file-local table in the Claude Code adapter and returns nullopt for unknown names. So Codex's vocabulary is whatever Claude Code's table says. The other adapters each keep their own small kHooks table. I'm moving every agent to a per-class `events` array whose entries also carry install details, and looking names up with a shared kindFor(events, name). The name lookup therefore belongs in each adapter's parse. parseAs becomes a pure payload decoder: it takes an EventKind and always returns a HookEvent.

In Codex I resolve the kind from its own `events`. I return nullopt on a miss, then call parseAs with the kind. Because parseAs can no longer fail, the old null check on the result goes away and only the toolName check stays. The apply_patch rewrite is unchanged. I still need to confirm that CodexAdapter defines its own `events` and that the shared kindFor lives in a header Codex includes. Tests should pin that a hook name unknown to Codex yields nullopt, that each listed name maps to its kind, and that an apply_patch payload still parses as before.